Some text in the main window gets cut off. The large empty-state message under the disk list (for example "正在读取磁盘…") can be too wide for its label at the form's 30 pt size. While the list is being read, the refresh button's "刷新中…" is too wide for the button next to its icon. Each message should show whole, on one line, and stay readable.

Right now showEmptyState looks up the state's row in kEmptyStateTexts and calls setText on lbNoPartition. The label keeps the font from the form, 30 pt according to the form, so a long message can overflow and get clipped. I will use the setShrunkText helper from widgets/TextFit.h. It tries the form's font first and, if the text does not fit, steps down to a floor of 20 pt, kept as kSmallestEmptyStatePoints. The helper changes the label's font, so I can't read the starting font from the label on each call: after the first shrink, every later state would start from the smaller size. I capture the font once in setUpLook as emptyStateFont, before the first showEmptyState, and keep it in a new member in the header. A floor matters because shrinking without limit would give unreadable text. What happens if a text still doesn't fit at 20 pt depends on the helper, which I still need to check.

For the refresh button, shrinking or eliding a short label looks worse than just dropping the ellipsis. "刷新中" should fit the button's 75 px beside its icon. The two tests that check the button's text and its dimmed look need the new string. A further test could show a long empty-state text at a narrow window width and check that it is whole, with a font no smaller than 20 pt.